The scaled-painting tests are skipped entirely on Windows, because a window there takes its scale from its monitor's DPI and ignores SetDisplayScale. So nothing on Windows checks that a window asked for 2x paints twice as many screen pixels with the right art. We want an explicit scale, from RW_SCALE or a caller's SetDisplayScale, to win on Windows as it does on Linux. The test suite should then run these cases on every target. Each case must leave the scale as it found it, so that later windows follow their monitors again.

ScaledPaintTest::SetUp skips every case under _WIN32. Its comment says a Windows window takes its scale from its monitor's DPI and never from SetDisplayScale. TearDown calls SetDisplayScale with the old value to restore it. The toolkit's contract now changes: an explicit scale wins on every target, and without one each Windows window follows its monitor. Given that, the skip has no reason to stay. The harder part is teardown. Restoring with SetDisplayScale would leave the scale marked explicit even when it was only the desktop's before. Every later window in the process would then be pinned to that value instead of following its monitor.

So SetUp records IsDisplayScaleExplicit alongside GetDisplayScale. TearDown restores through SetDisplayScale when the old scale was explicit and through SetDesktopDisplayScale when it was not. Both set the value and the "set" flag. They differ only in the explicit flag, so the old state comes back exactly. I keep the PumpPending and image-cache clearing after the restore as they are.

The 2x case also checks the window's client geometry. ::GetClientRect on Windows reports the system's own pixels, which would be 240 wide at 2x, not 120. I switch to GetClientLayoutRect, which both back ends provide, so the check stays in layout pixels everywhere. I also assert a bottom of 60, and that the paint manager's GetClientSize().cx is 120. That shows the manager sees layout size and not device size. The capture must still be 240 by 120, which pins down that painting happens at device resolution while layout stays at 120 by 60.

Edge cases: a test suite starting with RW_SCALE set would report explicit, and teardown keeps it explicit. A malformed RW_SCALE counts as explicit 1x, and an empty one counts as none. The Win32 suite's own DPI test covers those cases, so these tests need not. Elsewhere, the builder test that skipped for a zero-width capture on Windows should now expect a picture of at least one pixel each way. That depends on the Win32 window keeping one device pixel per side.